The instrument editor has no undo. Every edit is final: a deleted sample or group, a moved zone or a changed property cannot be taken back short of reloading the project. Reloading also throws away the rest of the work. The Edit menu should get Undo and Redo, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Their menu text should name the step ("Undo Move Zone"), and they should be greyed out when there is nothing to undo or while a job rebuilds the instrument. After an undo the user should see the group and selection the step belongs to. Undoing back to the saved state should clear the modified mark.

Today DataChanged is the single place every data edit reports to, and all it does is set modified to true. It receives the action name and drops it. Deletions call group->RemoveSample and instrument.RemoveGroup directly, so the objects are gone, and new, open and save just reset the flag. Since every edit already passes through DataChanged with a name, that is the natural place to record undo steps. I would rather do that than sprinkle recording calls over each editor.

I'll give CMainComponent a CUndoHistory bound to the instrument, plus a CMouseGestures member, probably so a drag becomes one step rather than many. Deletions have to go through the history (history.RemoveSample, history.RemoveGroup) so it holds on to what undo may restore. The modified flag stays only as a cached answer from the history, for the title and the save prompt. That way, returning to the saved state reads as unmodified. ResetHistory starts afresh on construction, new and open, using the step limit from the settings. DocumentSaved marks the saved state. RememberView runs on group and selection changes so an undo can bring that view back. It does not record data. GetCommandText supplies the "Undo Move Zone" label, and CMainWindow copies it into shortName when it is not empty. I'll keep this logic in a separate CMainComponentHistory.cpp so the component file does not grow.

The enabled state of undo and redo has to check CanUndo/CanRedo as well as IsInstrumentBusy. The existing test that expects every toolbar button to come back after a job must now skip undo and redo, because a freshly loaded project has nothing to undo. The menu tests must list Undo and Redo (4118, 4119) ahead of Add Group, followed by a separator. Further tests should cover undoing a delete back to the same state, the modified flag clearing at the saved point, and the command text.